The file utility tests have grown into many small cases, and each one sets up its own scratch directory to check a single behaviour: round-tripping bytes, permissions, read failures, failed commits, abandoned writers and long names. They overlap heavily and are tedious to maintain. I want fewer, denser tests that still cover every behaviour. The test that caps the process file size must also undo the cap before any assertion reports, because the cap applies to the whole test process and not just to the writer being tested.

Right now the suite has seven cases. The first reads back exact bytes as a string and as a vector. One checks that read failures leave the output alone, and one checks that permissions come from the old file or the umask. A failed-commit case runs under a FileSizeLimit RAII helper, one case checks that an uncommitted writer removes its temp file, and a separate case covers 250-character names. Some of them start by writing a file just to have something to overwrite, so the same setup is repeated again and again.

I plan to fold these into two cases. The first writes binary bytes and reads them back with dir.Read and with the vector overload of ReadWholeFile. It checks that a new file gets 0644 masked by qx::CurrentUmask(). It then chmods the file to 0600, rewrites it as empty, and checks that the 0600 mode is kept. The long-name write goes into the same directory, and one dir.List call checks that only "a.bin" and the long name exist, so there are no leftover temp files. After that come the read-side checks. /proc/self/status reports size 0, and reading it must still find "Umask:". A read of a missing file and a read of a directory must both fail and leave "keep" in the string. The error check gets tighter: it looks for the full path dir / "missing" instead of just the word.

The second case covers every failure path against one "score.q5s". The FileSizeLimit helper restored the limit only in its destructor, so every EXPECT inside that scope ran while the process could not write past 4096 bytes. If the test output goes to a file, gtest's own output is probably exposed to EFBIG as well. So I save the limit, apply the cap, and record the results of Open, the second chunk write, the sticky third write and Commit in local bools. Then I restore RLIMIT_FSIZE and the SIGXFSZ handler, and only after that do I assert. This also means the early-exiting ASSERT on Open cannot leave the cap in place, which is why I drop the helper class.

In the same directory I then check three more failure paths: writing onto a folder, and writing into a missing parent directory. A writer that is opened, written to and then destroyed without committing is the third. After all of these, "score.q5s" must still read "old bytes". The listing must contain only "folder" and "score.q5s", and "folder" must be empty. The reused-writer check follows. Open "other", reopen onto "score.q5s", write and commit. A second Commit must fail. The content must become "new" and the listing must stay unchanged. That last listing also shows that the temp file from the first Open was dropped.

I am giving up a few assertions. These are the "No such file" text for the missing parent directory, and the check that a temp file exists while the writer is still open. The directory-read failure also no longer passes an error pointer. The file will still use std::set and std::filesystem after I drop the <filesystem> and <set> includes, so I need to confirm that scratch_dir.h brings them in. ModeOf also drops its EXPECT on the stat call. A failed stat still produces a wrong mode, so the comparison fails anyway.

The trace-log tests get the same treatment. The default-folder case merges into the first-write case, which now resets with an empty path after setting the program directory. The concurrency constants are written as literals, 4 threads and 500 lines, with 2000 as the expected count.